The full face record and the light face record each carry their own copy of the same corner storage: the positions, normals and texture coordinates, room for six inline corners, the heap growth path, and the group and shader fields. Any fix to how corners grow or default has to be made twice, and the two can quietly drift apart. I want that shared part to live in one place, with each record's public behaviour unchanged: the same accessors, the same SetCornerCount results, the same defaults, and the light record still free of neighbour, edge-weight and attribute storage.

Today CvPolygon and CvPolygonLite each declare positions_, normals_, u_ and v_ pointers, cornerCount_, capacity_, a heap_ block, four inline arrays of kInlineCorners entries, and the public groupId and shader fields. The accessors are written out twice. In the source file a static GrowCorners helper swaps in a zeroed block for n + 3 corners. Each SetCornerCount then works out its own pointer offsets into that block. CvPolygon uses 48 bytes per corner, with neighbours starting at 32 times the capacity. The light record's version probably repeats the same shared offsets without the extra arrays. Nothing requires the two layouts to agree except care.

I'll pull the shared part into a base class, CvPolygonCorners. It owns the four shared arrays, the counts, the heap block, the inline storage, the accessors, groupId and shader, and it stays non-copyable. Its constructor and destructor are protected, so it can't be built or deleted on its own. That lets the destructor stay non-virtual. Growth moves into a protected Resize(n, extraBytes, extra). Resize lays out positions, normals, u and v back to back. It then leaves extraBytes per corner after them and hands the start of that region back through extra, or null when nothing grew. CvPolygon passes the size of a CvFaceCursor plus a float and points neighbours_ and weights_ into that region. CvPolygonLite passes nothing extra and needs no data members of its own.

I considered keeping GrowCorners and only sharing the accessors. That leaves the offset arithmetic duplicated, and the offsets are the fragile part. I also ruled out making the light record a trimmed CvPolygon, because it has to stay light. A template over the extra arrays would work, but plain inheritance keeps the public types as they are. It also gives both records the same Positions/Normals/U/V/groupId/shader surface, so mesh code can copy corners into either through one templated helper. GetPolygon and GetPolygonLite can then share that copy. The full record adds only neighbours and the face normal on top.

The edge cases must match the current contract. A negative n counts as 0. More than kCvMaxPolygonCorners, or a failed allocation, returns 0 with count, capacity and pointers untouched. When n fits the current capacity, only the count changes and old values stay. Growing gives capacity n + 3 with every field zeroed, normals included, so they are not (0, 1, 0). Earlier corners are not kept. Because extra is null when nothing grew, CvPolygon must update neighbours_ and weights_ only when it is non-null, or they would point at garbage. The shared region is 32 bytes per corner, so the neighbour array starts at the same offset as before. The float and 12-byte cursor arrays keep 4-byte alignment.

Construction splits as well. The base sets the inline normals to (0, 1, 0) and u and v to 0, and points the shared arrays at the inline storage. CvPolygon's constructor then resets its inline neighbours and sets weights to 1.0. The light record's SetCornerCount in the source file must become a call to Resize with no extra bytes. The attribute storage stays in CvPolygon. Anything that reached the removed private members of either class directly will need a look.

Tests should cover the following. A fresh record of either kind reports count 0, capacity 6 and the documented defaults. Growing to 7 gives capacity 10 with zeroed fields, and on the full record, writable neighbours and weights that don't overlap the shared arrays. Growing a second time works. Shrinking keeps values. A negative count gives 0. Going past the maximum returns 0 and leaves the record as it was. Reading the same face through GetPolygon and GetPolygonLite should yield identical positions, normals, u, v, group and shader.